A quick tap of a movement key sometimes does nothing. If the press and the release both arrive while a frame is being drawn, the key is already up by the next idle tick, so w, a, s, d and r are ignored. A tap should always act for exactly one tick. A key that is held should still act once per tick until it is released.

Right now onKeyDown sets keyStates[key] to 1 and onKeyUp clears it, and updateMovement only asks whether keyStates is 1 when the tick runs. If a press and its release both land between two ticks, the tick sees 0 and the tap is lost. The cause is that I keep only the key's current level and not the fact that it was pressed. I will keep a second table next to keyStates, keyPressedSinceTick, with the same size. onKeyDown sets it and onKeyUp leaves it alone. updateMovement acts when either entry is set and then clears the whole pressed table with std::fill. I prefer this to delaying the release until after the tick, because onKeyUp stays simple and a held key behaves as before: auto-repeat key-downs only set the flag that is already being honoured, so a held key still moves one step per tick. After the release, the next tick does nothing.

The new array has to be declared next to the others, allocated zeroed, and reset in test SetUp. Tests should show that a tap of each of r, w, s, a and d acts on exactly one tick and not the next, that an upper-case W moves nothing, and that a held key moves two steps over two ticks and stops after release.